The test fixtures reset only the database globals between tests and between simulated restarts. Other program-wide state can leak from one test or restart into the next, so results depend on run order and a "fresh start" is not really fresh. Every test and every simulated restart should begin from a clean state covering the whole program, not just the database.

Right now every fixture in these suites calls ResetDatabaseState in SetUp and TearDown. The kill-and-restart loops call it too, in the start lambda of KillsDuringTheUpgradeOfAFullFile and between version iterations in OlderVersionsGrowWithTheirRecordsUnchanged. The name says it clears the database globals only. Startup tests run MainOnCreate, merges run LoadMergeFixture, and the Similar tests touch pht, so these paths probably set other globals too. Any of that left behind makes a later "start" see state that a real process would not.

I'd rather not grow ResetDatabaseState itself. It lives with the database fixture, and pulling unrelated modules into it would muddle its purpose. A separate helper in its own support header, named for the whole program, says what it does. I swap every call site across the suites so no fixture is left with the narrower reset. Whether the new helper still covers everything ResetDatabaseState cleared needs a look. The existing suites, especially the restart loops that compare bytes after a kill, should pass unchanged in any order. A test that sets some non-database state and then checks that it is cleared after a reset would pin this down.